In the PQX editor, a huge unit value or quantity gives a wrong row total. The unit-value cell is parsed through a plain double and rounded. A product of quantity and unit value that is too big for the total column wraps around into a false figure, and that figure is then stored and summed. Out-of-range or non-amount unit values should count as no value. An overflowing total should leave the row without a total, keep the group sums right, and tell the user the limit that was passed.

Right now `defineTextoEdicao` handles `C_UNITARIO` by hand. It trims the text, drops the dots, turns the comma into a point, calls `toDouble` and uses `Money::fromDouble`. Nothing checks the range or the sign. `recalculaLinha` then calls `Calcula_Totais` with the quantity and the cents. It writes `orcado`, `valorIncremento` and `total` without any check, so a product too large for the storage column becomes a wrapped, false total. I'll switch the parse to `Money::read` with the typed form and the double-precision, non-negative range. That way the amount grammar lives in one place and is not copied into the editor again, and a value that is not an amount or does not fit becomes `nullopt`, the same as an empty cell.

For the total, I'll wrap `Calcula_Totais` in a try that catches `AmountError`, since the computation itself may throw. I'll also check the result against `AmountRange::doublePrecision().contains`, in case it comes back without throwing but is still too large. When it doesn't fit, I'll clear all three computed fields and call `Totalizar` so the group sums drop the old total. Then I'll show an error that builds its limit from `maxRaw` and return early.

The test goes at the end of the quantity-change case. I'll enter "9.999.999.999.999,99" as the unit value and 99999999 as the quantity. It should check the exact message text, limit included, and check that the total cell is empty.